The chart's hidden-corner test only checks that whichever corner is hidden loses its own three edges. Nothing checks which corner a real rotation selects, so a change in how that corner is chosen would go unnoticed. Add a check for one concrete rotation.

The existing test, named as if it covers every hidden corner, loops over all eight choices of the hidden index and checks edge removal for each. It never drives RotateCallback to see which corner it picks. The selection goes through a least-depth search that stores the running minimum truncated to an integer. Corner 0 at -115.99 is stored as -115. Corner 4 at -115.69 then compares below that stored value and wins, even though corner 0 is actually farther. That is subtle, and it deserves to be written down where a future change to the depth code would trip over it. I'm not changing the search here, only recording what it does today.

I'll set controls 5, 3 and 7 to -89, -80 and -90 degrees with SetCtrlVal. I'll fire RotateCallback with EVENT_VAL_CHANGED after each one so the state updates as a user's edits would. Then I'll assert hiddenCorner equals 4. A comment gives the two depths so the expectation isn't mysterious. I'll rename the test to TheHiddenCornerLosesItsOwnThreeEdges, since it now starts from a specific hidden corner. The existing loop over all eight corners stays after the new check.